Two expressions in this test file are wrapped in ways the project's formatter would not produce. One is the property comparison inside `StoredListIsWhole`; the other is the `where` description string built in the session sweep test. They should be laid out the way the formatter lays them out, so the file stays consistent and later formatting runs do not produce unrelated churn. Behaviour must not change.

`StoredListIsWhole` returns false on the first entry in the stored list that is not an object, or whose value differs from the item's property at "group/name". The comparison is currently broken across lines in the middle of the nested `Field` call, with deep hanging indentation, which makes the condition hard to read. In `NoFailingHostCallCrashesLosesDataOrIsAnsweredAsSuccess`, the `where` string splits its concatenation at points that leave the lines uneven. It joins the step number, the step's "do" and "fn" values, the function name, the call number and "failing" or "throwing".

I am only rewrapping these two expressions, breaking after the `||` and keeping each operand whole where it fits. Operands, operator order and string pieces stay exactly the same. The `where` text is matched against `KORVEL_SWEEP_ONLY`, so its content must come out character for character as before, and it does. No tests need to change. The existing suite should pass unchanged, and the sweep filter should still select the same faults.